The picture readers report refusals as a bare line of text. `loadPicture`, `loadPictureScaled` and the image object's `GetLastError` each hand back a QString. Tests and callers can only check that text or paste it into a message box, and the words get fixed at the point of failure. We want a reader's failure to be a structured value that callers can inspect, and that turns into user-facing words only where it is shown. The picture-reader tests need to keep checking hostile pictures through that value, and keep printing it on failure, without depending on wording.

In this test file each reader is a std::function that fills a QString out-parameter. There are three of them: `loadPicture`, `loadPictureScaled`, and the `PictureImage` object through `Load` and `GetLastError`. `readCheaply` then passes that string to `qztest::refusedAs`. The TGA/PCX comparison test streams `error.toStdString()` and `GetLastError().toStdString()` into its expectations. All of this assumes the failure is text.

The platform readers now report a `platform::FileFailure`. So I change the `Reader` signature and every lambda to take a `FileFailure&`. `readCheaply` and the TGA/PCX test declare a `FileFailure` local instead of a QString. Assigning `image.GetLastError()` to `error` still works, because `GetLastError` now returns the same type. I drop the `.toStdString()` calls and stream the failure directly, which relies on `FileFailure` having an ostream operator; that needs a look. I could turn the failure back into a string at each call site, but that would bring back the wording coupling we are trying to remove.

Elsewhere, the project-open tests do the same conversion. Where a message box must name the refusal, they compare against `translations::Failure(refusal)`, so wording is produced only at display time. `qztest::refusedAs` probably needs an overload or rewrite taking a `FileFailure`, and I still need to check that. The tests should keep pinning down that every hostile picture is refused cheaply and refused as its verdict says, judged on the failure value. They should also check that TGA and PCX files of every kind still match the peer tool's output within one step per colour.